When the hall WebSocket connection closes, any queued messages are silently thrown away. Messages are logged as sent as soon as they are queued, so a lost exit or pay command leaves no trace. The close handler should be able to see and report which messages never went out.

Right now `finish` clears `out_` before it emits the close event, so the handler sees an empty queue. The writable callback also pops the front as soon as `lws_write` returns the full length, even when the engine has only buffered part of the message. So a message can count as gone while the socket still holds part of it. I want the close event to run while the queue is intact, and only clear it afterwards. I also want `unsent()` to return views of the texts past `LWS_PRE`, oldest first, valid until the next poll.

Since the engine masks the payload in place, I copy the text before writing. I restore it on failure, and when `lws_partial_buffered` reports a remainder. In that case I keep the front queued with a new flag, `front_partial_`. I pop it on the next writable callback, since the engine only calls back once it has written what it held. I could pop immediately and track the text separately, but keeping it in `out_` makes `queued()` and `unsent()` agree. The QQ connector logs a dropped SendExit or pay command by text. A test should close a connection with queued messages, including a partial write and a failed write, and check that `unsent()` returns the readable, unmasked texts during close and nothing afterward.